The host-stub image library always returns a logical palette for a colour-reduced image. Because of that, tests cannot check how the optimum-palette set-up behaves when the palette cannot be created, as happens in a library short of GDI objects. The stub needs a test-only switch that makes the image palette lookup return no palette, so that this failure path gets covered.

Today ImagePalette looks up the image under the library lock and returns nullptr only when the id is unknown or the image was not reduced. Otherwise it builds a LOGPALETTE from the stored colours. No test can make a reduced image come back without a palette. I want a test to show that PrepareOptimum still succeeds and still fills the 8-bit DIB's colour table when it gets no handle, so the movie can continue. I also want it to show that the session's paletteHandle stays null.

The simplest approach is a file-level boolean that ImagePalette checks next to its existing nullptr conditions. I'll expose it through an extern "C" setter declared in norv_host.h, matching the existing fault hooks there such as NorvHostFailAllocAfter. The flag only affects the palette path, so the stored colours and any table filled from them should stay as they are. The test should turn the flag on, run PrepareOptimum on a fresh session, turn it off right after, and then expect result 0, a null paletteHandle, and table entries equal to those of the normal run.